The shape pass judges each step's statements but keeps no record of which of this database's tables each step actually reads. The road runner can now put rows with each column's edge values into tables at a step's entry, but it needs that list per step. Today the list would have to be written by hand, as the rows file is, and it goes stale. I want the shape pass to optionally write, for each step, the tables its statements read, in a form the later run can take in. That way the edge-value runs follow the real code.

Today the observer sees every statement of a step together with the catalog at that moment. It uses them to track empty tables, ranges, writes and keys, and at the end it writes its verdicts to `plik_`. Nothing records which tables a step reads. The runner side will read a record of step and table pairs through `KONW_DROGA_KRAWEDZIE`, via `krawedzie::Czytane`, and fill those tables at the step's entry. So the shape pass is the natural producer. It already has each statement parsed, and it has the catalog to tell this database's tables from others.

I plan to collect into a map from step number to a set of table names, keyed by `krok_`. I'll do it at the top of the per-statement handler, before the `CreateTable` early return, so the handling of created tables doesn't cut it short.

The tables that count as read are these:
- a SELECT's FROM list
- the FROM of an INSERT's SELECT, when there is one
- an UPDATE's target
- a DELETE's FROM

Joins are walked down both sides. A reference with a non-empty `database` is skipped, because it names another file. A name the catalog does not know is skipped too. I store the catalog's own `TableInfo::name` rather than the text as written, so case differences collapse and the runner can look the table up again. Subqueries inside WHERE or in expressions are not walked. That probably misses some reads, but it is a start I can widen later. A plain INSERT ... VALUES reads nothing.

Output is opt-in through `KONW_KSZTALT_CZYTANE`. I'll write one tab-separated "step, table" line per pair, in append mode, so several passes can add to one file. I'm assuming the reader merges the pairs into sets; that still needs a check in `krawedzie.h`. Steps that read nothing leave an empty set and write no lines. The runner side also has to call `zapisz_stan()` on the ksztalt road, since it returns before the point where the state file was written.

A test should run a shape pass with the variable set over steps that do a join, an UPDATE, a DELETE and an INSERT ... SELECT. It should check that each step lists exactly its local source tables under their catalog names. It should also check that a table in another database and a VALUES insert add nothing.